When the company's mail server advertises STARTTLS and then refuses it once asked, sending a NF-e by e-mail from the fiscal data module gives no clear outcome. There is no error that names the server and port. There is no line in the day's log. Nothing stops the login or the message from going out over an unencrypted connection anyway.

In that case, wanted: nothing at all is sent, not even the password; the send fails with a message naming the server and port; and the day's log records what happened, without ever holding the password.

Today the e-mail tests of the NF-e data module only cover the case where the server never offers STARTTLS. In that case the login is allowed to go in clear, and the day's log gets a line saying so. That test sets the program directory to its temporary folder inline, restores it with a qScopeGuard, and then reads the log file itself. Nothing covers a server that lists STARTTLS in its EHLO answer and then rejects the command. That case needs its own decision: it is not the same as a server that never offered encryption. The code should stop rather than fall back to plain authentication.

The refusal itself is probably detected in the SMTP mailer, not in the data module. There, a refused STARTTLS should become an ErroEmail with its own reason and the user-facing text: "O servidor de e-mail 127.0.0.1 ofereceu conexão segura (STARTTLS) na porta %1 e depois a recusou…". This has to hold whatever the settings are: STARTTLS only when offered, STARTTLS required, and no login at all. The server may receive only EHLO, STARTTLS and QUIT. The data module's job is smaller. It has to let that message reach the caller unchanged and write its own log line: "E-MAIL: o servidor … ofereceu STARTTLS e depois o recusou; nada foi enviado, nem a senha de …". I keep the wording for the user and the wording for the log separate because they serve different readers. The log line names the account, and never the password.

I could copy the existing test and its inline log setup. But a second test reading the same file argues for moving the setup into the fixture. SetUp points ObjLog at the test's folder and TearDown resets it. A confereLog helper then checks that the expected line is present and that "s3nh@" never appears. That also lets me drop the QScopeGuard include. One detail in the helper: if the log file is missing, I read it as empty text rather than aborting, so a missing log shows up as a failed contains check along with the file's contents. The reset in TearDown has to run before the base fixture's TearDown, so that later tests do not write into a removed folder.

The new test replaces the fixture's server with a LocalSmtpServer in the StartTlsRecusado mode, using the same user and password. It then updates EMAILPORTA to point at the new port. It checks that EnviarEmal fails with exactly the mailer's message and that no message was captured. It also checks that no command starting with AUTH or MAIL reached the server; I compare in upper case so a lower-case client cannot slip past. Finally it checks the log line. erroDe now probably comes from a shared ErroDe.h header, so I include it here.

Separately, the expected error for missing fiscal parameters in the cancellation and correction letter test becomes just "Erro:\nConfigure os parâmetros para emissão do NFe/NFCe!". The hint about VENDAS_PARAMETROS is dropped. That probably follows what the module now reports when parameters are missing. I need to confirm against the DM code before relying on it, because both CancelaNFe and CartaCorrecao must give the same text.

Edge cases to keep in mind: a server that refuses STARTTLS while no user is configured must still send nothing. The mailer test covers that case. The password must not appear in the log on either path. And the existing cleartext test must keep passing once its setup moves into the fixture.